The "Return transmits" option only matters if pressing Return in the console's input line actually sends that line, at once and without reopening the console. Today its effect is to put a Return shortcut on the transmit button, and the tests only check that shortcut. A button shortcut is not the behaviour the user asked for, and it may also fire from other fields in the console window. Return in the input line should send when the option is on and do nothing when it is off. It should follow the checkbox live, and with no console open the checkbox should only store the setting.

The console makes the option work by setting a Return shortcut on transmitOutlet. The test reaches that button, checks that its shortcut is empty, ticks the preferences checkbox and checks for Qt::Key_Return. It also asserts that preferences->consoleController() matches the delegate's console. A shortcut like that acts across the whole window. The console is gaining spin boxes and a status bar, and a spin box commits its value on Return, as the preferences tests now rely on. Those presses would probably set off a transmission too. So I want Return handled in one place: connect lineInOutlet's returnPressed to a returnPressed slot on ConsoleController. That slot sends only when the stored transmit-key setting is true.

Once I do that, the shortcut is no longer the thing to check. The test should drive the real path instead. It types "test" into lineInOutlet, presses Return, and counts keying_->sends. With the option off and before preferences opens, the count must stay at 0. After ticking the box it must reach 1, and after unticking it must stay at 1. This proves the setting reaches the open console with no reopening. I still need to check whether a send clears the line. If it does, the last press could pass just because the line is empty, and the test should set the text again before that press.

I am also dropping the consoleController() assertions from this test and from the no-console test. The behaviour no longer depends on preferences holding a pointer to the console, since the slot reads the store. What still matters in the no-console case is that ticking the box stores true.